An item moved to another zone on the mac, then deleted and made anew in its first zone on the phone, gets deleted again when the mac sends. The deletion the mac keeps for the old zone is about a life that already ended. The phone's newer item should survive.

Today `storedServerRecord` sets `deletedNeverReached` only for a row that is `_isDeleted`, has not `reachedServer`, and has no `hasKeptLife`. `deleteMetadataOfPendingDeletions` likewise spares kept-life rows when it clears the metadata of settled deletions. So the row the mac's move left behind in the default zone stays "the record's". A copy fetched in that zone, here the phone's new item, is then taken for the same life rather than a new row. The stale deletion still goes out and takes the fresh item.

I want the flag to mean "deleted here before its record reached the server in the row's zone", whatever life the row keeps elsewhere. So I drop the `hasKeptLife` condition in both places rather than adding a special case at send time. Other users of `hasKeptLife` probably still need it, but that needs a look. One test should have the phone delete and send, the mac fetch, the phone recreate the item in 'home' and send, let the mac send, and expect 'home'/'fresh'. Another should undo the move while its result is held, so the default-zone deletion is out during the move back, and expect the list to stay where it was last written.